The profile dialog's constructor is one long function. It sets up the window, the header band, the specialty choice, the fields, the preview and status, and the buttons all in one place, which makes it hard to read and change. Split it into one readable piece per part of the dialog. The dialog's behaviour and look must not change.

Today the ProfileDialog constructor does everything inline. It picks the working copy of the profile, sets the window title and flags, and centres the window on the screen. It then builds the outer layout and the header band, builds the body frame with its layout, and works out the first specialty. After that come the specialty choice, the fields, the preview and status, and the buttons. I want the constructor to read top to bottom as an outline, so I am adding private helpers in the header, one per part, matching the way RecordingTab is now split into its bands. The constructor keeps the shared things the later parts need: the outer layout, the body frame, bl, and the chosen spec. It hands these to the helpers. build_header and build_buttons return their frames so the caller places them. That way build_header and build_buttons only build and do not decide where their parts go.

The header needs forward declarations of QFrame and QVBoxLayout for the new signatures. build_fields gets SPECIALTIES[0] when no specialty matches, so it always has lists to show. build_preview_and_status gets the wanted key and whether it was known, so it can still report an unknown specialty. The profile becomes const because the constructor no longer changes it. The signal connections and the first _refresh_preview probably have to stay last, after all the widgets exist. A test should check that a known, an unknown and a missing specialty show the same options and status as before, and that typing in the name updates the preview.